When the user runs the merge ("归并") command and nothing is selected, or the selected mails have nothing to merge, the "没有可归并的数据" notice pops up as a toast in the corner of the screen. It is easy to miss and detached from the work. The notice should appear as a box owned by the mail list's window, still with no result form.

Today the classify/merge path reports "nothing to merge" through the host's alert channel. The existing test checks this: it selects mails 178 and 156, starts mode 0, expects the run to end, and expects exactly one entry in host->Alerts() with "归并|没有可归并的数据". That shows up as a corner toast. It also covers only the no-match case, not an empty selection, which probably takes a separate early exit and should give the same message. I want both exits to show a modal message box parented to the list's window, so the message appears where the user is working. The alert channel should no longer get this notice.

The test should loop over an empty selection and the {178, 156} selection, using SCOPED_TRACE so a failure names the case. For each case it should catch modal boxes and assert five things: the run starts, exactly one box is seen with the same title and text, its owner is list->window(), the run has ended, and host->Alerts() stays empty. The test name should say the notice appears on the list's window with no result form. The code emitting the alert on both exits still needs checking so both go through the same box.